When the subtitle panel is put into adjustment mode, nothing around it shows that it can now be dragged or resized. The header still says the halo "is not built yet" and refreshAdjustmentHalo does nothing. A visible halo should surround the panel while it is being adjusted. It should sit just behind the panel and follow it as it moves or changes size. It should react while a drag is under way and respect the desktop's reduced-motion preference. It must go away when adjustment ends, when the panel hides, or when the panel is destroyed, so that no stray window is left on screen.

Right now refreshAdjustmentHalo has an empty body. setAdjustmentMode(false) finishes any gesture in progress and sets the panel to ignore the mouse, and hideEvent only turns off the status click target. The panel has nowhere to hold a halo, so there is nothing to build or tear down. The halo panel type and its motion object already exist as a separate overlay component. What is missing is the wiring in SubtitlePanel that owns one, places it, and disposes of it.

I'll keep the halo as a std::unique_ptr<SubtitleAdjustmentHaloPanel> member and create it lazily inside refreshAdjustmentHalo. That call returns early unless m_adjustmentActive is set and the panel is visible. When I create it I pass m_frame and m_options.reduceMotion, copy over the panel's palette, and make the panel's window its transient parent. On every call I compute the target rectangle with windowGeometry(SubtitleAdjustmentHaloPanel::frameAround(m_frame)). I only call setGeometry when the rectangle has actually changed, which avoids redundant reconfigures while dragging. Then I show the halo. The halo has to sit below the panel, or it would cover the subtitles and steal input. A transient parent alone doesn't fix the stacking order, so I'm adding an X11WindowHints::stackBelow helper. It sends a sibling/stack-mode configure request and I call it after show(). The reduceMotion value needs a source, so the panel factory at startup fills panelOptions.reduceMotion from ReducedMotionSetting::desktop().

Teardown goes in its own function, stopAdjustmentHalo, because several paths need it. It clears the transient parent first so the window system isn't left pointing at a parent about to go away, then hides, closes and resets the halo. It returns immediately if there is no halo, so calling it twice is harmless. I call it from setAdjustmentMode(false) after the in-flight gesture is finished. I also call it from hideEvent, since the halo is a separate top-level window and won't disappear just because the panel is hidden. The destructor calls it too. Otherwise I would have to count on member destruction order happening before the panel's native window is destroyed.

I considered making the halo a child widget of the panel, but a child gets clipped to the panel's bounds. The halo has to extend beyond the panel on every side, so it needs to be a separate window. I also considered keeping the halo around and only hiding it. Destroying it is simpler and matches the header's wording that it is closed and forgotten. It also means a fresh halo picks up the current palette and frame the next time it is created.

For drag feedback, gestureDelta already records the moment a gesture starts by setting m_gestureStartFrame. At that point I'll call motion().setDragging(true). finishGesture will call setDragging(false) before it clears the start frame. Both calls check that the halo exists, because a gesture can happen while no halo is held. Things to watch: when adjustment is turned off mid-drag, finishGesture runs before stopAdjustmentHalo, so the dragging state is cleared on a halo that still exists. stackBelow also quietly does nothing when there is no X11 connection.

Tests should check these points. No halo exists until adjustment is on and the panel is visible. After refreshAdjustmentHalo, the halo's geometry equals windowGeometry of frameAround(m_frame). Turning adjustment off, hiding the panel, or destroying it leaves adjustmentHaloPanel() null. The dragging flag is set between gesture start and finishGesture, and cleared afterwards.